The bandwidth search cannot be tested on each of its vector paths. The scan for the highest spectrum line above a level picks AVX-512, AVX2 or plain code by itself, so a test only ever runs whichever one the machine selects. The frame-input kernels already have a test hook that caps the vector width, but it covers only them. I want one width cap that steers every run-time-chosen kernel, the bandwidth scan included. The bandwidth test should then show that all three paths give the same bandwidths, including near vector boundaries, at the lowest lines and with NaN lines.

At present `highest_above` is a single function built with `VELUMAR_TARGET_CLONES("avx512f", "avx2", "default")`. It walks down from `end` eight lines at a time, stops at the first block where any line exceeds `level`, and then scans one line at a time from the top of that block. It returns k + 1 for the highest such line, or `none`. The result looks right, and a NaN never counts because `x[k] > level` is false for it. The trouble is that the clone resolver chooses the variant from the CPU alone. No test can force the AVX2 or the default body on a machine with AVX-512, so two of the three paths are never exercised.

The frame-input code in the vector math file already solves this. `sample_width()` returns 8, 4 or 1 from `__builtin_cpu_supports`, and under `VELUMAR_TEST_HOOKS` it is capped by `velumar_limit_sample_width`. I mean to turn that into a general `vector_doubles()`. It moves out of the anonymous namespace and is declared in `vector_math.h`. The hook becomes `velumar_limit_vector_doubles` and the limit atomic becomes `g_vector_doubles_limit`. `window_samples` and `window_sample_pairs` dispatch on it as before, so I need to update the existing VectorMath test to call the new hook name.

In the stages file, `highest_above` then dispatches on `vector_doubles()` to explicit `__attribute__((target(...)))` kernels, the same way the window functions do. The AVX-512 form compares eight doubles with `_mm512_cmp_pd_mask` and `_CMP_GT_OQ`. The AVX2 form compares four and takes `_mm256_movemask_pd`. When the mask is nonzero, `k - width + std::bit_width(mask)` is the highest matching index plus one, which drops the separate within-block scan. An ordered quiet compare gives false for NaN, so NaN lines still never count. Each vector form hands the lines below its last whole vector to `highest_above_plain`. The plain form is also the fallback off x86-64 and when the cap is 1. I keep clones out of this because a cap cannot reach them, and one shared width function keeps every kernel under the same single test switch.

The boundary cases matter. `end` is 921 for the reference search, which is not a multiple of 8 or of 4, so the vector loop always leaves a short remainder at the bottom for the plain form. Matches can sit right at a vector edge, in the remainder, or at line 0. The match can also be the top line itself, `top` 921, or there can be no match at all, which returns `none`. A NaN lying above the true highest match must not be taken for a match by either mask.

I will wrap the whole Bandwidth test in a loop over widths 8, 4 and 1, setting the cap first and resetting it to 8 at the end so later tests run at full width. The existing checks stay as they are inside the loop. I add a sweep over `top` values around the multiples of 8 and 64, plus 0, 1, 5, 400, 919, 920 and 921. Each run sets a noise floor of 1 through `test.data[1000]`, so the reference has to exceed 10. Lines below 921 get `10.0 * random.uniform()`, which I expect never exceeds 10 if `uniform` is below one, though I should confirm its range. Every third line from `top` up is NaN, and line `top - 1` is 10.5.

The expected reference bandwidth is `top`, or 921 when `top` is 0. The failure message includes the width, so a failure points at the path that broke. A fixed seed of 3 keeps the filler values the same on every run.